The benchmark's many-zones run prints one number for the whole time from download to the first tiles. That number hides how much of it goes to reading the downloaded show map and storing the favourites, before the program asks the controller for any scene states. We want that share printed on its own.

The bench also repeats the same single-controller lab setup in two places, and it works out the show map's size with its own local copy of the show-map building. Both should rely on the shared lab code, so that the size printed matches the map the lab controller actually serves.

Today runSweep and runManyZones each build a LabWorld by hand. Each fills LabWorld::Options with one controller and cloud off, takes controller 0, makes a QTemporaryDir, and writes build-settings.ini into it. Only then does it hand the controller and root to bench::ProgramRun. The two copies are identical apart from the setup passed in. runManyZones also gets its byte count from showMapBytes. That helper turns LabZones into ScriptedZones by hand and builds a tight show map file. It never looks at setup.showMapLayout, so it only agrees with the lab because the caller happens to set tight. If the lab's own map building changes, the printed size can drift away from what the controller actually serves.

For the duplication I'm moving the setup into the bench helper as a small bench::OneControllerLab. It holds the world, the temporary directory and the root path, and writes the build settings in its constructor. Callers then only ask it for controller() and root(). Member order matters here. The work dir has to exist before root_ is taken from its path, and world_ is built from the options before writeBuildSettings runs. The header declaration needs a look to make sure work_ is declared before root_. The object lives as long as the run function, just as the old locals did, so the directory stays in place while ProgramRun uses it. I considered a free function that returns a struct. A class keeps the QTemporaryDir's lifetime tied to one named object, which is clearer.

For the byte count I'll call labShowMap(setup) from the lab header. The comment there says it returns the show map file a Talvo 11 or Brond 3 family lab controller serves. The setup here is a talvo11GridShow, so that fits, and the printed size then follows whatever layout the setup carries. With that, showMapBytes and its ScriptedZone conversion can go. I need to read labShowMap after setup.zones and showMapLayout are assigned and before setup is moved into the lab, which the order in runManyZones allows.

For the new split I'll use the program's first sceneStatus request as the marker. The program asks for scene states once it has published the zones, so everything from downloadedAt up to that frame is map reading plus favourites storage. frameArrival(controller, OpCode::sceneStatus, 0) gives an optional time, which millisBetween turns into milliseconds, printed as seconds. If no such request was ever sent, for example because the program stalled, the line is skipped rather than showing a made-up figure. The line follows the main-thread line and is indented like it as a part of the total. That lookup must run after the wait and before the controller goes away.

To check the change, a many-zones run should print the same byte count as before for the tight layout. The new line should appear, with a value no larger than the total download-to-tiles time. The sweep should still behave as it did before.